The date and era code in the `text` namespace, and its neighbours in `text` and `files`, do not follow one consistent layout. Namespace braces sit on the opening line, `&` and `*` hug the type, and trailing comments and table columns are aligned by hand in different ways. Any run of the project's formatter therefore rewrites large parts of these files, and that noise buries real changes in review. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour, strings and public names must stay exactly as they are.

Today the file opens `namespace text {` and its anonymous namespace with the brace on the same line. Every reference and pointer is written with the symbol against the type: `const Date& d`, `size_t* count`, `const Era* era`, `const char* kMonthAbbr[]`. The month-name table in `formatDate` is column-aligned by hand in a way that does not match what the formatter produces. The day-of-year expression in the `y` branch is split after the minus sign. Function bodies already put their opening brace on its own line. Structs such as `Cursor` and the enum keep the brace attached, so the mismatch is narrower than it looks.

The cause is simply that the files were written by hand against a looser convention than the one the formatter enforces. The formatter wants namespace braces on a new line, `&` and `*` bound to the name, and its own column alignment for initializer tables and trailing comments. It also allows longer lines than the hand-wrapped day-of-year expression assumed, so that expression goes back onto one continuation line after `out +=`.

I could fix only the spots that bother me, or annotate regions to switch formatting off. Either choice leaves the next formatter run producing churn, which is exactly the problem. It is better to let the formatter rewrite the whole file once, accept its output, and keep the change purely about whitespace and token placement. Hand edits would also risk small drift from what the tool emits, and that would then reappear as a diff the next time someone formats.

The main edge case is that nothing semantic may move. The non-ASCII literals must come through byte for byte: `U'元'`, the kanji weekday table, the `"ggge年m月d日"` pattern in `eraDate`, and the Japanese text in comments. Realigning `kMonthNames` changes padding only, so the twelve names and their order must stay the same. The `weekday` arithmetic, the `isValidDate` bounds and the era lookup in `eraOf` must be untouched. I also need to check that the formatter does not reorder the includes in a way that matters, and that it leaves the attached braces on structs and enums as they are, since the style only changes namespace braces.

This file cannot be done alone. The header that declares `Date`, `DateTime`, `Era`, `formatDate`, `eraDate` and the string-conversion helpers needs the same treatment. So do the `files` header and the source that implements `lastWriteTime`, `setLastWriteTime`, `setLastWriteDay` and `freeSpace`. The realigned trailing comments on `toWide`, `toNarrow`, the `Era` fields and `fileExists`/`folderExists` are part of that. The rest of the project probably needs the same pass, and that still needs a look so the codebase ends up uniform rather than half-converted.

For verification, the existing tests for date formatting, era dates, `toSerial`, parsing and the file operations should pass without a single edit, since no behaviour changes. The firmer check is that running the formatter over the touched files a second time is a no-op. Ideally a CI step enforces that, so the layout cannot drift again. Comparing the compiled output before and after would confirm that only whitespace moved.